Tests in this suite have no simple way to check which files a directory holds, such as after an operation that writes or cleans up files. Tests need a helper that returns a directory's entry names in a stable, sorted order, so assertions can compare them against an expected list.

The test helper file already has small filesystem utilities: ReadBytes, WriteBytes, WriteText and Bytes. None of them lists a directory. A test that wants to assert "only these files exist" would have to iterate std::filesystem itself. directory_iterator makes no ordering promise, so comparing its raw output to an expected vector would be flaky across filesystems. I'll add DirectoryNames to the helpers, declare it in the header next to the other file helpers, and document that the names come back sorted and without "." and "..".

The implementation walks std::filesystem::directory_iterator. It collects each entry's filename() as a string and sorts with std::sort, which needs <algorithm>; I'll also drop the stray blank line in the includes. directory_iterator already skips the dot entries, so nothing extra is needed for that. It is non-recursive, returning only top-level names, subdirectories included. A missing directory throws filesystem_error, which is acceptable in tests. A quick test should pin down the sorted order and an empty directory yielding an empty vector.